The two step tests, the discrete-equation check over every boundary kind and the insulated heat-balance check over both geometries, each carry the same triple loop over layer cases, material cases and reaction on or off. Each copy also builds its own trace label, step record, start profiles and single step. Only the assertions after the step differ. Keeping the case enumeration in two places means a new layer or material case, or a change to how a step is set up, can reach one test and miss the other. I want the enumeration written once, with each test stating only its own checks and keeping exactly the same coverage.

Today HeatStep.EveryDiscreteEquationHolds and HeatBalance.InsulatedStepKeepsTheHeatAndAddsTheReactionHeat both loop over layerCases, materialCases and {false, true} for the reaction. Inside, each sets a SCOPED_TRACE made from the layer name, the material name and the reaction state. It builds the Simulation with stepRecord, makes Profiles with startProfiles from totalNodes and sampleNodes, and calls runStep on the geometry. From there one test compares the stepEquations residuals and the fixed-temperature copies, and the other compares heatContent before and after against releasedHeat. Everything up to the runStep result is the same in both.

The duplication is the whole problem. Nothing is broken, but two hand-kept copies of the case grid invite drift. If someone adds a material case or changes how the start profiles are built in one copy, the two tests quietly stop covering the same matrix.

I'll put a small function template in the anonymous namespace, near the fixture declarations. It takes the geometry, the boundary flags and a callable. It runs the grid, sets the trace, builds sim and p, runs the step, and passes sim, p, the new temperatures and the reaction flag to the callable. A template parameter for the callable, rather than std::function, keeps it header-free, and the lambdas can still capture by reference. gtest assertions inside a lambda are fine because EXPECT_* does not return. A fixture method would tie it to one test class, and the two tests use different fixtures, so a free function fits better. Only the balance test needs the reaction flag. The equation test can leave that parameter unnamed rather than the helper offering two signatures.

Edge cases worth keeping straight. The SCOPED_TRACE must stay inside the innermost loop, around the check call, so failures inside the lambda still name their case. That holds because the trace object lives until the end of the loop body.

The flags differ per test and must be worked out before the call, exactly as now. For the equation test that is the right bits, OR'd with the left kind on a slab or leftConstantFlow on the cylinder. For the balance test it is rightZeroFlow, with leftZeroFlow added only on a slab. Both are passed through unchanged. The geometry passed in must be c.geometry in one test and GetParam() in the other, and the lambdas still use it themselves for stepEquations and heatContent, so capturing by reference is right.

Nothing else should need to change. stepRecord, startProfiles, runStep and the instantiations stay as they are. I should check that Profiles and Simulation are cheap enough to pass by const reference. They are only read in the checks, so that's fine.

The tests themselves are the pin. After the change, the same parameter instances should run, each over the same grid and with the same assertions. One case worth confirming is the balance test's EXPECT_NE on T[1] against p.thetaOld[1], which still guards against a step that simply doesn't move. A quick sanity check is to break one assertion on purpose and see that the failure message still carries the layer, material and reaction trace.